The missing-function error text and its "错误" caption are written as raw GBK byte literals inside the Win32 host code. Every other user-facing Chinese string sits in the shared texts header, where a test confirms the bytes match their comments. These two should get the same check.

Today `MissingFunctionMessage` builds its message by concatenating three GBK byte literals around the library and function names. The caller passes another literal, "错误", as the MessageBoxW caption. Nothing ties those bytes to the comments beside them, so a typo in a hex escape would go unnoticed until someone hit a missing Iphlpapi export. The texts header, which now lives under platform/, already holds the other GBK strings and has a test. I'll put the three message pieces and the caption there, next to kMainWindowLoadFailed. The host code will concatenate them in the same order, and the includes and namespace will be updated to match.

The pieces carry their own spaces: a trailing space after "无法在" and spaces on both sides of "中找到函数". The test compares each constant against the UTF-8 text, so those spaces have to match exactly. I'll add four entries to the existing GBK comparison test and point its include at the new header path.